Input state names given to the input server's mapping call are used as-is. A name containing path separators or parent-directory segments, or an empty name, can place a state node somewhere other than under the input states. Such names should be refused, with a logged error.

Right now Map takes an input event string and a state name. It probably builds the state object by joining the name onto the input server's state root in the object tree. Nothing checks the name, so "../../../servers/x" can climb out of that root and create or overwrite a node near /sys/servers. A backslash or an empty name also gives a bad or ambiguous path. Instead of normalizing the path and checking that it stays under the root, I prefer to reject such names outright: no slash, no backslash, no "..", not empty. That is simpler, and there is no legitimate case for a state name that spans path segments. The existing length limit on names should stay in place.

On rejection, Map returns false and logs "invalid input state name". No state is created, so FindState on that name returns null. The test should loop over the three bad names and check each of these. It should also look up /sys/servers/x in the kernel server to confirm nothing was created there.